Across the app, each write whose server reply is lost shows its own hand-copied Arabic "may have been saved" message. This one is on the letter question-card creation page. The wording has already drifted in line breaks and phrasing. Every such notice should read the same, with the item's name and grammatical gender filled in, so users always see one consistent sentence.

When creating a letter question card fails, `create()` checks `RepeatableWrite::isOutcomeUnknown`. If the outcome is unknown, it shows a literal string: "ربما حُفظت البطاقة: لم يصل رد الخادم وتعذر التحقق من الحفظ…", followed by the advice to re-create. The number-card page, the admin controllers and the users controller each carry a near-copy of that sentence. Only the noun, its gender agreement (حُفظت or حُفظ) and the closing advice differ. I'm moving the shared part into `mayHaveBeenSavedText` in `platform/backend/write_outcome.h`. It takes a named noun with a `feminine` flag plus the advice as a separate argument. I'm not adding a per-feature wrapper, because the advice really does differ from place to place.

Here I pass `{.name = u"البطاقة"_s, .feminine = true}` and keep the advice sentence as it is. Known failures still go through `backendFailureText`. The other call sites switch over as well. A test should pin down that the feminine and masculine forms render exactly the sentences that appear inline now.